For the retail profile, a generated file with deliberate faults should also produce criticisms about cash-register records, naming the offending SubTipo, and about consumer notes (record type "61"). Today the test only checks generic line and record-type criticisms, so these checks go unverified.

The test GeradorValidador.ArquivoComFalhasTemCriticasDeLinhaETipo loops over profiles. For each one it generates a faulty file and asserts that the criticisms include the generic messages: an empty line, a line over 126 positions, and an invalid record type. Nothing asserts that the validator actually judges the retail-specific content, meaning the cash-register records distinguished by SubTipo and the type 61 consumer-note records. A regression there would pass silently. The generator and validator probably need matching work so that the retail faulty file injects those defects and the validator reports them. That still needs a look.

I restrict the new checks to Perfil::VAREJO with an early continue, because other profiles probably don't emit these records and asserting on them there would fail falsely. For the SubTipo case I match on the message fragment "(SubTipo '", which is the same substring style the tem helper already uses. For the notes I check the structured field Critica::tipo equals "61" with std::any_of. That is more robust than guessing at message text.